The own-orders window has no end-to-end coverage for withdrawing all of an instrument's orders at once. When I focus an order of an ordinary instrument and trigger the group withdrawal, every order of that instrument should go in a single action. Orders of other instruments must remain untouched. We need this behaviour pinned so a regression doesn't pull orders it shouldn't.

The OwnOrdersE2E fixture already covers following, withdrawing and changing single orders through helpers like place, hasOrder, focus and rowOf. The N16 action on the window is the group withdrawal. There is no test showing it removes all orders of the focused instrument and stops there. A bug that withdraws every order in the window, or only the focused one, would go unnoticed. The comment I plan to put next to the trigger, about one withdrawal for an ordinary instrument, implies some instruments are handled differently. That path probably needs its own look and its own test.

The test should place two buy orders on Bond at different prices and one buy on Gazp. It asserts that all three ids are positive and waits until all three appear. Then it focuses a and triggers N16. It waits up to 5000 ms for both Bond orders to disappear and expects the Gazp order's row to still exist. Checking c after the wait matters, because checking it before the withdrawal finishes would prove nothing. Using two Bond orders at different prices catches an implementation that only withdraws the focused row.